The number fields in the Glyphery windows currently accept any typed text, and their maximum is ignored. These fields include the speed, the effect parameters and the applet size values. They should take digits only and stay within each field's limit, so that users cannot enter letters, signs or values that are out of range.

Right now MakeDigitsEdit builds a plain QLineEdit, sets its object name and throws away the max argument. A pending note says a remembering edit control should replace it. So nothing restricts what is typed: a string like "-4a2" goes straight into an effect field. I'm switching the factory to return vorrel::TVorrEdit with NumericOnly set and Max set to the max passed in. I'm not adding a QIntValidator to the plain edit, because the shared control already carries this behaviour and does the remembering. Because the return type changes, the callers also have to change. The declarations of txtSpeed and the applet-size fields move to TVorrEdit, and the loop in BuildPages takes the new type.

The control probably needs Loaded() called once the window is built. So the main form calls it on every TVorrEdit child, and the applet-size dialog calls it after SetValues. I should check that Loaded() does not overwrite the values that SetValues or startValue put in. A test should type "1x001" into txtSpeed and get "100", with scrSpeed at 100, because the limit stops the last digit. It should also type "-4a2" into txtWavyJumpHeight and get "42".